When the download database file is damaged, startup does not recover: the app keeps working against a file SQLite cannot read, cached episodes cannot be recorded, and the failure reads "not an error". Episode folders on disk that no database entry knows about also linger. On launch, an unreadable database should be kept aside rather than deleted, a fresh one should take its place so caching works again, and the cache should be tidied: folders of episodes the database knows stay, all others are removed. This keeps disk usage honest and lets caching recover without a reinstall.

The startup tests already check that the stores are created on a fresh home and left alone on later launches. Nothing pins down how startup treats the download database and the cache folders together. The database-level tests now expect an unreadable file to be moved aside whole, next to the data file with an ".unreadable" suffix, with a fresh database in its place and no stored write error. What is still missing is proof that the launch sequence does this and then reconciles the cache folders with whatever database it ends up with.

I want one test that walks through both situations. First, a healthy launch: I record one cached video (site "a", video "7", number "1") through SqliteHandle::cachedVideo, then create two episode folders with CacheFolder::createEpisodeFolder, one for that episode and one for number "2". After restart and relaunch, the known folder must remain and the orphan must be gone. Second, damage: I close the database first so no open handle keeps the old file alive, then overwrite the data file with 4096 bytes of 'x', restart, and launch again. The file must now sit beside the data path with the ".unreadable" suffix, SqliteHandle::writeError must be empty, and the previously known folder must also be removed, because the fresh database no longer lists it.

Keeping the damaged file instead of deleting it leaves something to inspect without blocking the fresh start. The folder sweep has to run after database recovery, not before, or it would judge folders against the broken file. The orphan check depends on episode identity, so the same site and video with a different number counts as unknown. The test needs fstream for the overwrite and optional for comparing writeError against std::nullopt, plus the CacheFolder header.